A font made with the command-line `make` records no baseline in its .pix file. Exports such as BDF then fall back to the full glyph height as the ascent. The made font should carry the baseline where its characters were actually drawn, and users should be able to pick another baseline with `--baseline N`.

Today `make` builds a blank FontLib, draws the glyphs at the requested offset and writes the file. It never sets a baseline, so readPixFile hands back nothing useful for it. The BDF formatter defaults the ascent to the cell height. The real baseline is already known when drawing: it is the offset's y plus the Qt font's ascent. So I'd compute it with a shared helper, GlyphRenderer::cellBaseline, fed the font, the glyph height and offsetY. The GUI's ThreadCreateFont::Prepare uses the same helper, so both paths agree rather than each working it out its own way. An explicit `--baseline` overrides the computed value, and the usage text has to list it. BDF should then default to baselineOrDefault().

In the existing make test, I'd check that the baseline read back equals 2 plus QFontMetrics(font).ascent(), since that test draws at a y offset of 2. A second make with `--ranges 41-42 --baseline 5` must exit 0 and read back exactly 5. That shows the override is stored as given and not recomputed. Whether a chosen baseline outside the cell gets rejected probably needs a look in the argument parsing.